When a document is imported, text with tabs but no tab stops of its own does not line up the way it does in word processors. List levels are indented by an arbitrary amount. Table cells whose first paragraph opens inside them lose their span and background. Tabs should fall every half inch, each list level should sit 30 points in, and cells should keep their own formatting.

Today `beginBlock` reuses a fresh block by calling `setBlockCharFormat(cf)` with the paragraph's character format. For the first block of a table cell, that block's character format is where the cell's own format lives: its row and column span, its borders and its background. Overwriting it with plain letter formatting wipes the cell's span and background. I would rather merge than re-apply the cell format afterwards, so I add a `withCellProperties` helper. When the cursor is in a table and the block starts the cell, it takes the paragraph format, clears any paragraph background, and copies back the cell's `BackgroundBrush` and the `TableCellRowSpan`…`TableCellRightBorderBrush` range. Outside a table, or in any later block of a cell, it returns the format unchanged. The `insertBlock` path stays as it is.

Separately, the document's default text option gets a tab stop distance of 36 and the document an indent width of 30. Layout units are points, so that gives a half-inch tab grid and a 30-point list level, and I note both in the header comment. Tests should pin three things. A spanned, shaded cell that receives a paragraph keeps its span and background. A tab in a paragraph without stops advances to the 36-point grid. A first-level list item is indented 30 points.